The hydraulic walk writes a screen line after every element end and cross-section state by calling the screen-output code directly, so the solver cannot run without that console logging. Batch runs, the sizing benchmark and any future embedding (tests, a GUI, quiet timing runs) cannot switch it off or send it somewhere else. I want the walk to report what it has computed without knowing where the reports go, and each caller to decide whether they are shown. The two existing front ends should keep printing exactly the same screen lines.

Right now each element routine in this file, hyaneu, hyaqzu, hyapum, hyames, hyawan and hyaueb, calls output::outwsp_screen(ctx, i, end) once an end's results are stored, or output::outwsp_screen_cs(ctx, i, tag) for an intermediate section state such as the "M" throat in hyames. The sibling element file, the start routine and the pass loop in wsp_rivola do the same, and wsp_rivola also calls outwsp_screen_pass. Because of this the hydraulics layer includes output/outwsp_screen.h and depends on the output layer. The screen line goes out on every walk whether the caller wants it or not.

My plan is to give RunContext a nullable observer pointer, ctx.walk, whose interface has element_end, section and pass_finished. The hydraulics side gets three small forwarding functions, report_end, report_section and report_pass, in the util header. Each one does nothing when ctx.walk is null. All the element routines then call these instead of the output functions, and the output include is removed. I want free functions here, not a null check at every call site, so that each site stays a one-line swap with the same arguments. One alternative is a std::function callback on the context. But there are three kinds of event, and an interface keeps them together under one name. The arguments stay the same as before: element index, end 1 or 2, and the tag as a const char*. That way the screen observer can forward them unchanged.

On the output side, a stateless ScreenLog implements the interface by calling the existing outwsp_screen functions. walk_screen_log() hands back one static instance. Since it holds no state, sharing it between runs and threads does no harm. compute_variant and the sizing benchmark's run_size each set ctx.walk to it just before hyd::start, so their output should stay the same.

The call order has to stay as it is. In hyapum and hyawan the report comes after move_remarks, and in hyaneu before it, and the swap must keep each one where it is, because the screen line prints the remarks. A test should check three things. First, a run with ctx.walk null finishes with the same results. Second, a recording observer gets the same sequence of element_end, section and pass_finished calls, with the same indices, ends and tags, that the screen log used to print. Third, the screen text from the two front ends does not change.